The checkout test world only knows scripted readers: the jack reader and the Bluetooth reader. It has no way to put the Nolvar audio reader on the jack, so nothing tests how the pay and balance-enquiry screens behave when that reader times out or its chip is declined. I want checkout tests to be able to plug in a Nolvar reader driven end to end by the emulated MX reader, identified like a real one, and then script its failures. The shared helpers must keep working when the current reader is not a scripted one.

The fixture builds the reader manager's adapter table itself. Kind 1 on the jack and kind 2, the Bluetooth reader, are created as `FakeAdapter`s that the test scripts directly, and `report` and the other helpers reach the current one through `adapter()`. That helper does a `static_pointer_cast<FakeAdapter>` on `manager_->pos()`. It holds only because every adapter the fixture can create is a fake. The Nolvar slot is left as whatever the table defaults to, so a test cannot bring up a Nolvar reader that talks to anything.

The simulator already has what I need: an `MxReaderEmulator` with VA11 and EMV behaviours that install onto it, and an `MxLoopbackConnector` that an `NVMXSeriesDriver` can use in place of the audio link. So I fill `a.nolvar.create` with the real `readers::NVICCard`, built over a driver whose only connector is the loopback to the fixture's emulator. `a.nolvar.identify` calls `initializeAudioDriver` when the adapter really is an `NVICCard`. I prefer this to another scripted fake. The point of these tests is the screens' handling of what the real Nolvar adapter reports on a time-out or a declined chip. A fake would only repeat my guess of that behaviour. The EMV behaviour is installed with `mx::test::emvTestKeys()` so the emulated chip flow matches what the sdk tests already use.

The emulator, the VA11 reader and the EMV reader become members declared ahead of `manager_`. The create lambda captures `this` and reads `mxReader_`, so the emulator has to exist before the manager can create anything. With that order it is probably also torn down after the manager and its adapter. The connector keeps its own shared pointer to the emulator anyway, so this ordering is mainly for clarity.

Getting the Nolvar adapter current goes through the same road a user takes. First the old device goes away with `oldDeviceUnavailable` and the screens settle. Then `defDeviceType` in `UserDefaults` is set to `NVICCard::kKind`, and a new device arrives with `newDeviceAvailable`. I wrap this in `plugNolvar()`, which returns a gtest `AssertionResult` so callers can `ASSERT_TRUE` it. It waits until the manager's `deviceType()` is the Nolvar kind, `pos()` really is an `NVICCard`, and no HUD is left on screen. If any of these never happens, it fails saying the Nolvar reader was not identified.

Once a real adapter can be current, the static cast in `adapter()` becomes wrong. It would hand back a pointer to an `NVICCard` typed as a `FakeAdapter`. The failure loops in the balance-enquiry and checkout tests call `if (!adapter())` to decide whether to bring the scripted jack reader back. That check only works if a non-fake current adapter reads as null, so I switch to `dynamic_pointer_cast` and note that it returns the adapter only when it is a scripted one. The header comment gains the kind 16 exception. The Nolvar adapter blocks a worker on the link, so tests that use it probably need the clock to follow threads. That is up to each test and not the fixture's job.

The tests that use this should pin down the outcome the screens care about. When the Nolvar reader times out, with the emulator answering `1102` with code `07`, or when the EMV online-request step declines, the card prompt goes away. After that, pay or the enquiry's start button works again and the next attempt goes through. They should also check that switching back to the scripted jack reader after a Nolvar case still works, because that is exactly the path the `dynamic_pointer_cast` protects.